Long or divergent pairs handle memory badly in the banded posterior. Each try keeps the forward match scores for the whole band. Once a band would need more than the larger of the whole matrix's size and a fixed budget, the code gives up and runs the scalar whole-matrix computation instead. That path is slow and its memory grows with the product of the lengths.

What I want instead:
- Banded memory stays bounded however wide the band becomes, and banded results always come from the SIMD kernels.
- Tries start near the width the pair actually needs.
- Results stay bit-identical to the whole-matrix posterior.

Today `PosteriorBanded` seeds a centre path. It then tries bands starting at 64 rows and doubles the width each time. It stops once `BandBytes` (one float per cell over (lx + ly + 1) × (width + 10)) passes a limit. That limit is the larger of the whole matrix in floats and 64 MiB. After that it falls back to `PosteriorScalar` with a whole-matrix scratch. So the cost of a long or poorly seeded pair depends on that fallback, and the memory bound is really the whole matrix. The root of it is that every kernel keeps the forward match row of every anti-diagonal for the backward pass.

I'd rather bound that store than bound the width. Each `Band` will carry a store budget, by default `kBandStoreBytes` (64 MiB). When all forward rows fit, the kernel keeps them as now. When they don't, it keeps only a block of anti-diagonals plus checkpoints: the two anti-diagonals before each block, all five states. During the backward pass it recomputes each block from its checkpoint. That costs one extra forward pass and keeps memory bounded.

With memory bounded, the width no longer needs a ceiling other than the matrix itself. `CoverWidth` finds the smallest multiple of 16 whose band around the centre holds every cell. On anti-diagonal d that means rows max(0, d − ly) to min(d, lx) must lie within centre − width/2 to centre + width/2 − 1. That band has no edge, so it is always the last try, and the scalar fallback goes away entirely. The loop runs until Done or Cancelled. This relies on a covering band never reporting itself as too narrow, and I'll confirm the kernels hold to that.

For the first width, `SeedPath` can report one from how far apart the chained k-mers lie and whether they share a diagonal. It gives a multiple of 16 between 32 and 160. I take the smaller of that and the cover width. Widening then grows by half again, rounded up to 16, while under 256, and doubles after that. Most pairs need one or two tries, so landing close to the need saves more than an extra narrow try costs. Each step is also capped at the cover width, so small matrices never overshoot.

Several other things have to move with this. The scratch must persist across pairs and across kernels. So the per-lane template scratch goes away in favour of one `BandScratch` the caller owns. It holds buffers that grow as needed for the forward store and the checkpoints, plus a `Bytes()` method so its footprint can be reported. `RunBand` and the three kernel entry points take it. `PosteriorBanded` takes it in place of the `PosteriorScratch`, plus the store budget, and every caller needs updating. The edge test in the kernels now sums the posteriors of all edge states rather than checking each one. The header comment and `kBandEdgeScore`'s description should say that.

The existing test compares banded output with the whole matrix bit for bit, for every available kernel. It should run each pair twice: once with the default store, and once with a tiny one, 48 KiB, so the checkpoint-and-recompute path runs in many small blocks. The result must match exactly either way. Recomputation has to follow the same operations in the same order, and any drift would show up as differing bits. The narrow-band edge test should keep showing leakage on unrelated sequences and none on a pair with one short gap.